When a user who has no password yet logs on, the renewal window opens titled "Confirmar Password", with text asking him to type his password again. Whatever he typed at the logon is lost, and he must type it twice more. Instead, the window should say he is choosing his first password, keep what he already typed, and ask only for the confirmation.

Today frmLogon::PasoUsuario opens FrmConfirmPasword for both a renewal and a user with no password, and fills in only txtUsuario. For ANA, who has no password, the window still shows the renewal title and wording, and its password box is empty. The cause is that the window cannot tell which case it is in. I'll add a public PrimeraPassword(strTecleada) call to the header. It sets the title to "Elegir Password" and its own Label1 text, puts the logon text into txtPassword, and focuses txtConfirmar. If nothing, or only spaces, was typed, it focuses txtPassword instead. PasoUsuario calls it only when r is ResultadoLogon::ElegirPassword. A second form class would duplicate all the validation and the eventFilter code.

While I'm here, the password boxes get the asterisk mask through a style sheet, and so does the logon box. The logon test for ANA should enter "Señal1" at the logon. It should check the new title and label text, that txtPassword already holds that text, and that focus is on txtConfirmar. Then Enter should accept.